Building a window from markup is slower than it should be. Every FindControl by name walks the whole control tree, and windows look controls up by name hundreds of times while they are built. Each control re-parses its attribute strings with a regular expression. Each new native widget also receives cursor, enabled and tooltip sets that change nothing, and each of those sends the widget an event. Opening a window should do only the work that is needed. Lookups, attribute handling and widget state must behave exactly as they do today.

Today CControlUI::ApplyAttributeList runs a static QRegularExpression over the list and calls SetAttribute for every name="value" pair. CreateWidget always calls setCursor, setEnabled and setToolTip on the fresh widget. CPaintManagerUI::FindControl(name) just asks the root to search the tree. I will move attribute parsing into a shared markup parser. ApplyAttributeList then iterates the parsed pairs, and the dialog builder and the manager's default attribute lists use the same parser, so all three parse one way. This needs ParseAttributeList to match names and quoted values the same way the regex did. A test should apply a list with spacing around the equals sign and empty values and check that each attribute is set.

For name lookups, the manager keeps a lazily rebuilt hash. It flattens the tree, keeps the first control for each name in tree order, and marks the index valid. Keeping the first one preserves what the tree walk returned when names repeat. The hard part is invalidation. SetName now returns early when the name is unchanged and otherwise invalidates the index. SetManager invalidates both the old and the new manager. AttachDialog, AddDelayedCleanup and ReapObjects invalidate too, so a control that leaves or is deleted never stays in the hash as a dangling pointer. Tests should rename a control, remove one, and check duplicate names resolve to the first in tree order.

In CreateWidget I skip the cursor and tooltip sets when they match a new widget's defaults (the arrow cursor, no tooltip), and I skip the enabled set always. Skipping setEnabled is correct only if m_bEnabled is true, so a control built while disabled probably needs its state applied elsewhere; I should check OnWidgetCreated or SetEnabled before relying on this. Separately, ApplyScaleToWindow only refreshes text and invalidates when the scale actually changes.